After the log viewer is closed, having deleted entries or cleared the log, the main window keeps showing the old note marks and hint until the next listing rereads the log. They should update at once, so the window doesn't show notes that no longer exist.

Today FileView_Click runs OpenViewCurrent and then only sets notesStale_, so the reread is put off until the next listing. Until then the window keeps the marks from the old DescriptionIndex. I want to call readNotes() straight away. The catch is that a read may already be running (reading_), and that read may have picked up the log before the viewer changed it. Starting a second reader on top of it is risky, and dropping the request would lose the edit. So when reading_ is set I record readAgain_, and adoptNotes, after showNotes, clears it and starts a fresh read.

The stamp check in adoptNotes may still set notesStale_ as it does now. The follow-up read just makes sure the view catches up without waiting for a listing. The header needs the new flag next to reading_, initialised to false. A test should show two things. Closing the viewer while idle updates the marks immediately. Closing it during a read produces exactly one extra read after adoption, and no loop.